The frame benchmarks only measure synthetic scenes, such as the brute-force frame, and not what the real show draws. So there is no way to see how rendering cost changes across the actual scenes of the demo: the intro, the logo, the Mandelbrot zoom, the crosses, the free discs and the trimmed Mandelbrot. It also does not show how each of them reacts to the level-of-detail step. I want a benchmark that puts the show at a representative moment of each scene and times repeated frames there. For each one it should report samples and quads per frame, at a few detail steps.

The benchmark file already has counters for samples and for softQuadCount. It also has a frameScene hook that is normally sampleScene, plus the detailStep and renderFrame globals. What it lacks is a way to get the show's own state to a given moment. The offline show API (openOfflineShow, startOfflineShow, drawOfflineFrame, closeOfflineShow) seems to do that: it plays the music offline up to a time and draws that frame. After it runs, renderFrame can be called again and again on the same scene. I am inferring the exact behaviour of those functions from their names and still need to check them.

I will pick one moment per scene kind and index both the moments and their names with range(0). range(1) becomes the exponent of detailStep, taking the values 0, 2 and 5. Samples are counted by wrapping sampleScene in a small counting function that is set as frameScene only while the timed loop runs. frameScene goes back to sampleScene before the show is closed so later benchmarks are not affected. The counters are divided by iterations to give per-frame figures. Repeating the frame on a fixed state is cheaper and steadier than stepping the music forward on every iteration.

There are a few edge cases. If the offline player cannot open, the benchmark skips with an error rather than failing. detailStep is a global, so it is left changed after the benchmark runs. The other benchmarks probably set it themselves, but that needs a check. The 1280 by 960 size with the final argument set to 1 has to match what openOfflineShow expects. I also need to check the new header includes and that the benchmark target links the timeline and app code.